The rule for whether runway block 1 points into the wind is written out twice: once in FlugplatzImWind and once in LeseAirportInfo. If one copy changes and the other does not, the placement of task points and the reading of airport info would pick different runways. The rule should live in one shared place.

Right now FlugplatzImWind takes the absolute difference, in single precision, between the wind in degrees and block 1's Richtung. When that difference is between 90 and 270 inclusive, it uses block 1; otherwise it uses block 2. LeseAirportInfo computes the same difference on a block it has just read and uses it to decide which block's remaining lines it reads and which it skips. The two copies match today, but only because they were written the same way.

I'll pull the test out into a small function, declared in the header next to the struct comments. It takes the float wind in degrees and the runway heading as a double, and casts the heading to float itself, so both callers keep the simulator's single-precision comparison. windGrad stays the same in FlugplatzImWind: the radian round trip through 57.3 stays at the call site, because it models how the simulator reads the wind, not the runway test. The inclusive bounds at 90 and 270 have to survive unchanged. A test should pin differences of exactly 90 and 270, which choose block 1, and values just outside them, which choose block 2. It should also check that both callers pick the same block for the same wind.